The mux job currently never learns that the app was launched through "Open With". Only the delegate knows, and it copies its own flag into each job window it creates. The job should be told once, when the first "Open With" delivery arrives. It can then decide for itself how its window behaves. Later deliveries must not tell it again, and the existing intake behaviour must not change.

Right now handleOpenedFiles sets launchedByOpenWith_ to true. openJobWindow() takes no arguments and copies that member straight into the controller. So the job, which drives the window through its UI hooks, has no say, and the state lives only in the delegate. I want the Job hooks struct to gain a third callback that fires on the first delivery. It should fire exactly when launchedByOpenWith_ flips from false to true, so I check the flag before setting it and guard against an empty std::function. openJobWindow will take the flag as a parameter. The desktop adapter can then forward the job's own state, and the window tests can pass launchedByOpenWith() explicitly.

Every setJob call now needs the third callback, including in the job window tests. In this test's fixture I count calls in openedWith. In the intake test, each case builds a fresh delegate with a local counter. After all its deliveries, the counter must be exactly 1, even when a case delivers several batches. That pins down "once, on the first delivery", next to the existing waiting-log and started-pair checks.